When verifying a book, each refused filename is reported twice on stderr: once with its entry and the rule it breaks, and once again as the viewer's generic "The included filename could not be read" message. Verify should report each refused name only once, with its entry and rule, so the output stays clear.

ConsoleHost today writes every ShowLangMessage call to stderr through Complain, prefixed with the book name, and then returns 1 as if OK had been pressed. That is what extract and the other console commands want. Verify is different. It builds its own list of problems and reports each refused name with its entry and its rule. Meanwhile the ArchiveReader, running against the same host, raises the viewer's own message for the same name, so that name appears twice.

I will give ConsoleHost a constructor flag, tellsViewerMessages, which defaults to true. The flag is stored as a member, and ShowLangMessage skips Complain when it is false. The return value of 1 stays the same either way, so the reader's control flow does not change. ShowPlainMessage is left alone. Verify constructs its host with false, and every other caller keeps the default. I prefer this over filtering the message text, because it is explicit and stays independent of language. In the existing VerifySaysWhatIsWrong test, I will add a check that the viewer's "could not be read" text is absent, next to the existing check for the specific message.